When the live check runs with --site, devices planned for other sites in the same plan file are reported as unlisted, as if the plan had never mentioned them. Address conflicts involving them also say the holder "is not in the plan". Both are misleading. Devices the plan assigns to another site should not be flagged as unlisted, and conflicts should say the holder belongs to another site.

Right now ParsePlan keeps only the rows whose site matches --site and throws the other valid rows away entirely. CheckAgainstNetwork therefore has no way to tell a device from an omitted site apart from one the plan never names. Any found record whose MAC is not in `planned` gets pushed into `check.unlisted`. In the conflict text, a holder with no row gets "is not in the plan". The fix is for the plan to remember the MACs of rows it drops because of the site filter. I'll add a list of them to Plan, fill it only for rows that parsed without problems, and build an unordered_set of their keys in CheckAgainstNetwork. I considered keeping the full rows, but that would invite treating them as planned rows. Only their identity is needed here.

With that set in place, a record that has no planned row but is in it is no longer added to `unlisted`. It still flows into the IP-holder logic, because it really does occupy its address. When it holds an address that a row wants, the reason reads "belongs to another site" and the conflict is still reported. A row with parse problems should stay out of the list, as it does out of `rows`. Without --site every valid row is kept, so the list stays empty. Tests should pin three things: an other-site device absent from unlisted, a genuinely unknown device still listed, and the new conflict wording.